Today any user's process can claim fan control from the daemon. Once it has claimed, it holds the fans until its socket closes. If a controller hangs but does not die, it can keep the fans pinned at a manual speed indefinitely. We want three things. First, claims should be limited to users the daemon allows. Second, a controller that stops talking should have its fans handed back to the SMC. Third, the reported controller should identify who it really is.

Right now the claim request carries only a NUL-terminated name in its record, and the broker's handle sees just a pid. A controller is released only when its connection ends. A wedged process that still has its socket open therefore keeps its writes in force. I'll split the claim record. The name goes in its first kClaimNameSize (28) bytes and a host-order uint32_t poll interval in milliseconds follows, with 0 meaning a second. The header comment documents this, including a refusal with kIOReturnNotPrivileged for disallowed users. I'm choosing a fixed offset rather than parsing after the NUL so the layout stays simple to read on both sides.

Several other places have to follow. The IOSMCFanController record gains a uid and shrinks its name to 24 bytes. The client call takes pollMilliseconds. FanBroker::handle takes a Peer carrying pid and uid, treats any message as a heartbeat, and checks mayControl, with root always allowed. Tests should pin down a nogroup uid being refused, and a silent controller's fans returning to the SMC.